The analysis table decides on its own which phrases to list, re-deriving the "test text uses it and exactly one candidate does too" rule that the engine's scoring also applies. The two copies can drift, so the table may list phrases the score never counted. The analysis table should list exactly the phrases that scoring uses. Its number formatting and unexplained 5×5 starting size should match the other tables.

Today LoadGridAnalysis pulls a phrase's AuthorCountEntries, takes the last entry's count as the test author's if that entry belongs to author authorCount - 1, and skips the phrase unless that count is at least 1, differs from CountInstances, and Unique is not -1. TQuillprint::Score applies the same rule its own way, through AuthorsCount(t). The two are equivalent only while both stay in step, which is the risk. I am putting the rule on the phrase as IsScored, backed by a TestCount that reads the last count entry. Both Score and the analysis table then ask the same question. Score still needs the test count for its rate, so it uses TestCount after the check. An edge case is a phrase with no entries, or whose last entry is not the test author: TestCount gives 0 and the phrase is not scored.

Alongside this, the per-file Decimal helpers move into the grid module so every table and the workspace format whole numbers the same way. The results and stylometry grids get their headers from one helper. The analysis grid has no headers at creation, so its 5×5 size becomes named constants with a comment saying where those numbers come from. A test should pin down that the rows in the analysis grid are exactly the phrases Score counts, in order, up to kMaxAnalysisRows. It should include a phrase used only by the test text and one with no unique candidate.